Computing a single output entry of the FFT with `fft_entry` currently walks the input recursively with ever-growing strides. That scatters memory access and adds a call per butterfly, so it is costly on large inputs. I want the single-entry evaluation to run as a straightforward level-by-level pass over the data. It must still return exactly the value, bit for bit, that the full `fft` writes at index k. Callers rely on that agreement, so any rounding difference would be a regression.

Right now `fft_entry` defines a local functor, `Entry`, that takes a pointer, a stride, a length and an index. It recurses into the even half (offset 0, doubled stride) and the odd half (offset stride, doubled stride), both at index j = k mod half. It then joins them with tw[2 * stride * j] as even + t or even − t. Every leaf is one input value, so the work is already n − 1 butterflies. The cost is in the recursion itself and in the strided, pointer-chasing reads.

I can flatten this bottom-up. At the level with stride s there are s sub-transforms, at offsets r < s, each of length len = n / s, and I only need entry kl = k mod len of each. That entry is one butterfly, with j = kl mod len/2 and twiddle tw[2 s j], applied to entry j of the sub-transforms at r and r + s one level down. So I copy the input into a vector v, then loop s from n/2 down to 1 and overwrite v[r] with v[r] ± w·v[r + s] for r < s. The sign depends on kl < len/2. Once s reaches 1, v[0] holds the answer. The twiddle indices and the order of each multiply and add/subtract match the old recursion, so results stay identical. The catch is an O(n) temporary, which I accept for the contiguous access.

On edge cases: n = 1 gives s = 0, so the loop is skipped and a[0] comes back unchanged. The size_t loop ends cleanly because 1/2 is 0. An empty span was never meaningful and still is not. A test should compare `fft_entry(a, tw, k)` with exact equality against the full `fft` output for every k. It should cover n = 1, 2 and a few larger powers of two with non-trivial complex inputs.